The ways-out test's forced sign-out case is tied to the token rules. It ages the session a week, scripts a 401 for the product read and for the refresh, then reloads the catalogue just to bring the sign-out about. What triggers a forced sign-out already has its own test, so this case should only end the session by force, the way the application root wires it, and check what follows. The test also expects a success dialog after a forced sign-out. But the answer to a sale from an ended session is not taken, so the till should show the "may be recorded" notice instead.

Today `leave(Way::ForcedSignOut)` sets the return-to-sign-in hook on `ApiService` and calls `aWeekLater()`. It then scripts the dev server to refuse `GET /products` and `POST /auth/refresh` with a 401 "Unauthenticated", and reloads the till's catalogue. The forced sign-out only happens as a side effect of that chain. The case label even spells it out: "a forced sign-out after a 401, a week idle". So this one scenario in a test about leaving while a payment is in flight depends on the refresh logic, the idle rule and the catalogue's read path all acting together. If any of those rules changes, this test breaks even though nothing about ways out has changed.

The test is meant to check that every way out waits for the sale, shows the outcome, and then goes on. For the forced case, what matters is that the session is ended by force and the app heads back to sign-in. When that happens is the token rules' concern and is covered in their own test. I'll keep the `setReturnToSignIn` hook, since it routes to `returnToSignIn()` the same way the application root does, and replace the scripted chain with a direct `ApiService::instance().forceLogout()`. It runs detached through `startDetached`, because the leave helper is synchronous and the test goes on to wait for the busy snackbar. I'll include `services/app/guarded_zone.h`, which is probably where `startDetached` or what it relies on lives; that still needs a check. The label becomes "a forced sign-out" to match.

The second issue is what the outcome check expects. After the sale's answer arrives, the test expects an uncertain notice only when `answerLost` is set, and a `SuccessDialog` otherwise. A forced sign-out ends the session the sale went out in. An answer that belongs to an ended session is not taken, so the till can only say the sale may be recorded. For this way the expectation has to be `showsUncertainNotice()` even when the answer did arrive. I'll fold that into the condition with a comment saying why. I won't weaken the other ways, which still expect the success dialog when the answer isn't lost.

The checks that stay the same still hold for the forced case. `sales()` should still rise by exactly one, because the server did record the sale; only the till's reading of the answer changes. `hasLeft` must stay false while the notice is up, and the way out must go on by itself once the notice is closed. In the nothing-in-flight test, the forced case should still leave at once without the busy snackbar. Calling `forceLogout()` directly should make that more predictable than waiting on a scripted 401 path. `SessionClock::setForTesting(nullptr)` is still called after each way. That stays harmless even though this case no longer moves the clock.

While I'm in the file I'll sort the includes: screen navigation, update gate and the update-required dialog move to their alphabetical places. I'll also put braces on the single-statement `if`s and reflow the `kWays` table to match the formatter. That is style only. The neighbouring double-click test and the shell source file are changing alongside, but this file doesn't rely on them.

The test should pin down three things for the forced way. While the payment is out, the app holds with the busy text and has not left. Once the answer comes back, the uncertain-outcome notice shows instead of the success dialog, and the sale has landed exactly once. After the notice is read and closed, the app reaches sign-in.